In the multipoint window each data set is drawn in a 350-pixel cell, and there the point values crowd each other. Neighbouring values that are close in value and width, such as 132.9, 133.6 and 127.91, run into one another and can't be read. The legend also doesn't say which unit its thresholds are in. I want every point value in a cell to stand clear of the others and of the unit text, drawn exactly where the picture's layout puts it, and the legend to name the unit (for example nT). These cells are what users read values from.

Today the map centres each point label on its point in one fixed point font, the one `MPPunktschrift` gives, with the map area taken from `MPAufteilung`. Nothing shrinks or shifts a label when its neighbour is close, so in a small cell nearly equal values drawn at that size overlap. The legend draws its threshold numbers beside the bar, but no unit. The painter and its tests also have no common record of where each text ends up, so a test can only guess at positions.

I want the label layout computed once, in mpkarte, as a description of the picture. It gives the map division, the point size, and every text with its string, its pixel size, its box and the point it belongs to, or a negative index for the unit. Painting draws from that description and tests read from it. Clipping or nudging inside the painter would also separate the labels, but then the test could only look for dark pixels. With the shared layout it can check exact positions. Edge cases: a label near the bottom edge has to stay inside the picture, a data set with no unit code gets no unit text, and the legend bar moves down below the unit. The existing mpkarte tests need to follow the new point size and the unit row. The font comes from `GraphSchrift` with a pixel size, so this test includes malen.h along with mpkarte.h.

The test fills the nine points of `Satz(0)` with the crowded values, opens the window and grabs the paint box. It rebuilds the picture rectangle inside the cell from the font height and asks for the layout at that size. It requires nine point texts and a unit text "nT", which I expect from the default unit of `Satz(0)`. It checks that no two boxes intersect. For every text it draws a reference image, black on white and left/top aligned at the text's pixel size, and compares it pixel for pixel with that box in the grab.